The autorun scan probes every letter from c to z, whether or not the system reports a drive there. The linked-file lock and the protect sweep each keep their own copy of the same letter walk. All three should go through the drives the system actually lists, in one shared way, so that missing drives are not probed and the three places cannot drift apart.

Today ScanAutorunFiles counts a char from 'c' to 'z'. For each letter it builds the root by hand as the letter plus ":\\" and skips kDriveCdRom. It appends "Autorun.inf" to get the file path. It checks FileExists once before FindLinkedFiles and again before HandleAutorunFile, because a visit or timer tick during a message box may remove the file. LockLinkedFiles and the command Sweep repeat the same loop and string building. So the rule for which letters count lives in three places, and none of them asks whether the system lists the drive.

I will route all three through a shared drive walk in core/drives.h. That walk is DriveSweep(system).ForEach, which probably passes only letters the system lists, in lower case. Alongside it go RootOf and AutorunPathOf, so the path format is written once. The loop body becomes a lambda, so each continue turns into return. The CD-ROM skip and both FileExists checks stay as they are. Sweep works with upper-case roots, so it converts the letter before calling RootOf. The tests should pin down four things: an unlisted letter is never probed, CD-ROM drives are still skipped, a file that vanishes mid-scan is not handled, and the lock and protect paths visit the same drives as the scan.